Parsing a qxGetMultipleEntries document currently writes debug lines about each entry id's child nodes to standard output, such as "Entry Child Node Type:  3" followed by the id text. Callers that use stdout for their own output get noise. This trace should be silent by default and appear only when a user turns it on with the QX_XML_TRACE_ENTRY_IDS environment variable set to 1.

When PullGetMultipleEntriesFromXML walks an entryId element, it probably prints each child node's type and then its text to stdout with no condition. That is leftover debugging. It should not run in normal use, but it is still handy when chasing odd input, so I want to keep it behind an environment switch instead of deleting it. I'll read QX_XML_TRACE_ENTRY_IDS and print only when the value starts with '1'. An unset variable or "0" means no output. Parsing must not change in any case. The entry id "a|b" still has to split into one list holding two items.

The test loops over three settings: unset, "0" and "1". It captures stdout around the pull call and flushes before reading the capture, so buffered printf output is not lost. It expects empty output in the first two cases. In the third it expects exactly the type line for a text node, 3, followed by the id text. It also checks the list counts every time and unsets the variable at the end so other tests are not affected. Where the variable is read still needs a look. If it is cached once per process, the loop would see a stale value, so it probably has to be read on each call.